The source files carry no licence statement of their own, so anyone who copies a single file out of the project loses track of its terms. Every file should state its licence (GPL-3.0-or-later) in a machine-readable way. The code should also be brought in line with the project's formatting conventions.

Today the font atlas header opens straight with its descriptive comment about pre-rendered one-bit glyph masks, with no licence line. Its access specifiers, public and private in FontAtlas, sit at column zero. The fix is a single SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line of each file, above the existing descriptive comment, #include or #pragma once. I prefer that to a long licence banner: tools read it reliably, and it leaves the explanatory comments intact. The same line goes into headers, sources, tests and fuzzers alike.

While touching every file I am also applying the formatter. Here that only indents the access specifiers by two spaces, which probably follows an access-specifier offset in the formatter's settings. Elsewhere it regroups includes and drops blank lines between Qt and standard headers. None of this changes behaviour, so there is nothing new to test. A check that every source file begins with the SPDX line, plus a clean build, is what should pin this down.